When files are dropped onto a board and the user switches to another board before the files finish being stored, the resulting cards end up on whichever board is active at that moment. They should land on the board they were dropped on.

The drop import is asynchronous: importFiles hands the files off to be stored, and the cards are created once storage settles. My reading is that the card-creation step probably asks the store for its current board at completion time instead of remembering where the drop happened. So a switchBoard in between redirects the cards to the wrong board. The fix I want is to capture the target board id when importFiles is called and carry it through to card creation. Simply refusing or cancelling the import on a board switch would lose the user's files, so that is worse.

Cards for a board that is not active still have to be written into that board's data, and whatever path creates them must handle a non-current board. The test drops two files onto home, where a board tile already exists, then switches to that tile's board before settling. It pins down that the other board gets no cards and home ends with three: the tile plus the two files.